Long pie slice labels are cut off at the end, so labels that share a prefix (for example "Region North 2023" and "Region North 2024") look the same once shortened. Labels that do not fit should keep both their start and their end so they can still be told apart.

In addLabelRow the label text is shortened with labelMetrics.elidedText using Qt::ElideRight. The room it gets is the space left after the value width, clamped at zero. When slice names differ only near the end, every shortened label can end in the same ellipsis and lose the part that tells them apart. The axes column labels already use a shared elidedText helper and are moving to Qt::ElideMiddle. I want the pie to shorten its labels the same way, so I include engine/layout/text_fit.h and call elidedText(slice.label, labelMetrics, room, Qt::ElideMiddle) here.

The later code reads the returned string: labelWidth still comes from horizontalAdvance on it, and rowWidth still depends on whether it is empty, so the row placement should keep working. I need to check how the helper behaves at zero room, where the result should probably be empty so the value-only row is used. A test should check that two long labels with a shared prefix stay different after shortening and still fit within the room.